Several test files no longer match the project's formatter output. In the bonus tests, the initializer rows in the hover hit-test table have uneven column padding. Some expected call lists and the table of draw cells are broken across lines differently from how the formatter would lay them out. A registry test also ends with a stray blank line before its closing brace, and the effect list test has the same kind of wrapping drift. Please bring these files in line with the formatter, changing layout only, so that format checks pass and later diffs show real edits rather than whitespace noise.

The bonus test file has drifted from what the formatter produces. The hover hit-test table in HitTestTracksHover lays out its Case rows two per line, but the gaps after the first entry on each row differ. The kReady and kHover rows use a gap too narrow to match the row that starts with the longer kCharging entry, so the second column does not line up. In EachStateDrawsItsCell, the expected Calls for the charging draw are split so the second Blt string sits on its own line. The cells array is written over two lines with hand alignment. The loop's EXPECT_EQ breaks after Draw(*bonus), even though the call and the start of the Calls expression fit on one line. RegistryKeepsOrderFindsExactNamesAndSavesEveryBonus also leaves an empty line before its closing brace.

The cause is probably hand edits that the formatter never re-checked, not any problem in behaviour. I could realign the rows by hand, but that would just drift again. It is better to run the project's formatter and accept its layout: the padding that aligns the columns, the cells initializer opened on one line with all five entries on the next, and the two Blt strings placed together after a break following Draw(*bonus). The effect list test has the same wrapping issue around its Log expectation, so it goes through the same pass. It probably makes sense to run the formatter over the other test files as well, rather than fixing only the ones I already know about.

The main risk is changing a value while moving it. Every string literal must come out byte for byte identical: the Blt coordinates, the source rectangles, the colour tuples and the m0 suffix. The std::to_string concatenation for cellX must also stay as it is. Each Case row must keep its order and its field values, including the kCharging row that expects no hit and the kArmed rows. The << c.state streamed onto the failing assertion has to stay attached to the same EXPECT_EQ. Removing the blank line must not pull in or drop any of the knife2 checks before it.

No new test is needed, because nothing in behaviour changes. What I want to confirm is that the build still compiles and that the bonus and effect list suites give the same results as before. After that, a format check over these files should report nothing. Those two checks together show that only the layout moved and that the formatter now agrees with the files.